The help test that checks links between pages only looks at six pages that it names itself. Help pages are now being added, for example the dialogs that are getting a Help button, and the test cannot see any of them. A page could go out with broken links, duplicate ids, or no entry in the contents, and nothing would fail. The test should check every help page that actually ships. It should also require that each page is reachable from the contents page, so no page ends up orphaned.

Right now EveryLinkBetweenThePagesLeadsSomewhere walks a fixed kPages array of six names: index, items, settings, unattended, lists and safety. For each one it collects the ids, then checks every href against them. Dialogs are getting Help buttons (the add-folder dialog, and Settings with per-tab anchors like settings.html#common, #schedule and #bosskey), so more pages are coming. A hard-coded list would have to be edited every time one is added, and it is easy to forget. I'd rather list the pages from the help folder itself with FindFirstFileW on "*.html", widening and narrowing the names with the existing helpers.

Scanning the folder has a weak spot. If the folder is missing or the pattern matches nothing, the loops run zero times and no page is checked, though the links > 60 floor still fails. So I assert a minimum count: at least 11 pages, the number I expect once the new ones land. That catches an empty or wrong folder. When no file is found, FindFirstFileW returns INVALID_HANDLE_VALUE, so the helper returns an empty vector, and the count assertion fails instead of the code crashing. The order of enumeration doesn't matter, because ids are keyed by page name.

I also want each page to be reachable, not just consistent internally. For every page enumerated, index.html must contain href="name". That includes index.html itself, so the contents page needs a link to itself, which probably already holds or is easy to add. The existing checks stay as they are: the links > 60 floor, help.css being skipped, and help.css existing.